When a session's thread is stuck inside its delegate call (a hung disk, for example) and not in the network, stopping the session blocks without end. After the 5-second limit, the connection is shut down to wake the thread, and then the stopper waits forever for it. The worker that removes the session, and its timer thread, hang along with it. The stopper should be able to give up on such a thread. The peer should still see the connection end at once, and the session should be freed later, once the stuck thread finally returns.

Today `stop()` clears `m_running`, sets the start event, and waits on `m_workDone` for up to `kStopWaitMaxMs`. If the thread has not finished by then, it shuts the socket down under `m_socketMutex` and calls `m_workDone->wait(-1)`. A shut-down only helps a thread blocked in a socket call. A thread blocked in the delegate keeps the stopper waiting indefinitely. `CSocketClientMngr::remove` calls `stop()` and then `delete session`, and `CCPTWorkerWS::destroySelf` calls `remove`, so that worker's tick hangs as well.

I want a second entry point, `stopOrHandOver`, that takes a release callback. `stop()` keeps its wait-forever behaviour for callers that need it, and both share one body. After the shut-down, the shared body waits a further `kHandOverWaitMs`. If the thread is still running, it stores the callback and hands ownership to the thread, returning false so that the caller does not delete the session. There is a race between the stopper giving up and the thread finishing at that moment. A single atomic state exchanged by both sides settles it. Whichever side sees the other's mark does the release. If the stopper finds `kThreadDone`, it falls through to the full wait and returns true. When the thread finds `kHandedOver`, it sets `done` first, so the destructor's stop sees the thread as finished. Then it moves the callback out, deletes itself, and runs the callback last. `m_onRelease` must be written before the exchange publishes it. The socket stays open until the thread ends, so that a reused descriptor number cannot be reached through a later connection.

`remove` has to return a bool and skip the delete when the session is handed over. `destroySelf` must keep the worker, which is the delegate, alive until a shared flag shows the thread has let go, and then delete itself on a later tick. A test should block the delegate and check several things: `stopOrHandOver` returns false after at least 5 seconds; the peer reads the close; the callback has not fired yet; and it does fire once the delegate returns.